The picker has no way to read back what is on the clipboard, so it cannot take a colour pasted in as text. It also cannot see a user's own copy templates, so the copy menu only ever offers the fixed formats. Both should become possible through the platform layer, and both should stay testable with the fake.

Today the Platform interface in form_controls.h can only write to the clipboard. It can clear it, set a text, or set a transient text that history should pass over. It cannot read the clipboard, and it cannot read the user's files. Paste-a-colour and user copy templates both need those reads, and Form reaches the outside world only through Platform. So I am adding two pure virtuals: ClipboardText, which returns an optional u16string, and ReadCopyTemplates, which returns an optional string of raw bytes. Both are empty when there is nothing, and both throw on a real failure. That lets Form tell "no text" or "no file" apart from an error. For the templates it can then turn the error message into a greyed menu line.

I am capping the clipboard read at a constant, kClipboardTextLimit = 1024, declared on Platform so the Win32 side and the fake cut at the same length. Nothing longer parses as a colour, and this avoids copying a huge text for nothing. Beyond this header, the fake and Win32Platform need overrides, and Win32's Clipboard needs a Text(limit) read. Tests should pin down that a long clipboard comes back cut to the limit, that no text gives nullopt, and that a missing templates file gives nullopt rather than an empty string.